The map benchmarks miss the ways a user meets the track. Panning is timed only as steady frames over a fixed view. Nothing times a long drag across the whole million-point track with events handled between frames. Nothing times the frame after a zoom step, which has to project the track again. The pan report gives only the median and p90, so rare stalls are hidden. The warm first-paint benchmark measures CPU time, but tiles are decoded on other threads. I want these paths measured against stated targets: sweep p99 within 33 ms, zoom step within 100 ms.

Today BM_PanFrame builds its whole scene inline. That scene is a loopback tile server, a temporary cache directory, and a map at zoom 13 over Home. It also has a million-point track, 1,000 object markers with tails pointing into a cells vector, and 100 zones handed over with SetGeoZones. The benchmark then times its repaint frames and sorts them. It reports frames[size/2] as the median and frames[size*9/10] as p90, plus points and frames_per_s. The header comment lists only the pan, cold-view and warm-first-paint benchmarks. BM_WarmFirstPaint runs without UseRealTime, so it measures CPU time of the main thread.

The gap is in coverage. A steady frame over one view says nothing about dragging across the whole track. On a drag, tiles arrive, timers fire, and new stretches of track come into view. The frame after a zoom change, which projects and sorts the million points again, is also never timed. And with only median and p90, a handful of long frames in a drag go unseen, yet those are what a user feels.

I'll pull the scene into a PanScene struct so three benchmarks can share it. The markers and zones point into objects, cells and zones, so those vectors become members that live as long as the map. Member order matters. The server comes first and the dir before the map, and the constructor builds the map from dir.path() and server.Url(). The other choice was to copy the setup into each benchmark, which would drift. A fixture class would not fit either, because each benchmark needs a fresh map.

Reporting moves into ReportFrames, which adds p99 and max to median and p90. The index is clamped with std::min against size-1. Even without the clamp, size*0.99 stays below size, so with BM_ZoomStep's 10 iterations p99 falls on index 9.

BM_PanSweep first scrolls half the span west, where the span is 1920*3 + 2000 pixels, and waits idle. Each iteration then scrolls 24 pixels and repaints. The direction flips before a step would leave [0, span]. QApplication::processEvents() runs inside the timed region, because delivering tiles and timers is part of what the user waits for. It runs 600 iterations in real time.

BM_ZoomStep toggles between 13 and 14 around SetCenter and a repaint. Only that frame is timed. WaitIdle runs under PauseTiming so that tile fetching does not leak into the next step's measurement.

BM_WarmFirstPaint switches to UseRealTime, with a comment saying decoding happens on other threads. The header comment gets the two new targets: sweep p99 at most 33 ms, and zoom step at most 100 ms.

These are benchmarks rather than assertions, so what must hold is that they measure what they claim. The sweep has to cover the track both ways and include event handling. The zoom figure must not include tile-loading waits. Percentiles must stay in bounds whatever the iteration count. PanFrame's numbers should be unchanged apart from the added p99 and max, since its scene and loop stay the same.